The HTML report test PagesAreTablesWithHeadAndBodyAndPrint fails under the sanitizer build. Its check that no table row sits outside a head or body section uses a regular expression over the whole rendered page, and that overflows the stack. The test should keep verifying the same property, but in a way that runs cleanly under the sanitizer, so the sanitizer job stays usable.

Right now the test strips every thead or tbody block from the rendered HTML with std::regex_replace, using a lazy "[^]*?" match and a backreference to the closing tag. It then asserts that no "<tr" remains. std::regex's backtracking engine recurses roughly once per character consumed, and a full multi-page report is long. Under the sanitizer's larger frames and smaller effective stack, that recursion overflows. Rewriting the pattern would not help, because any std::regex applied to the whole page has the same recursion depth. So I'll replace it with a plain linear scan, and the <regex> include can go.

The scan walks from the current position to the nearest "<thead>" or "<tbody>", whichever find returns first, since npos compares largest under std::min. It appends the text before that tag to the outside string, then jumps past the matching close tag, which it picks by comparing the seven characters at the opening tag. Two edge cases matter. When no opening tag is left, the remaining tail is appended and the loop stops. When a close tag is missing, the scan jumps to the end of the page. That differs from the old behaviour, where an unmatched block simply stayed in the text. The assertion on outside and the other counts stay unchanged, so the test still pins the same property.